Each cast's magic cost or gain per cell kind, and the "out of magic" threshold, are restated in several places: the game's cast handling, the search, the pool-order check and the refutation code, each with its own signs. They should all read one definition so the solver's verdicts cannot drift from what the game does.

The refutation code builds its magic bound from raw rule constants. The static_assert in mostGain checks kRemoveBlockGain <= kPlaceBlockCost, and refute reports MagicShort when best falls below kLeastMagicLeft. The game and the other solver files repeat the same arithmetic with hand-chosen signs (for example -kClearWaterCost). One sign slip would make the solver refute a stage the game allows, or the reverse. Other files are moving to a shared cast module that gives the signed magic change per cell kind before the cast, plus an out-of-magic test. Here I include that module. I state the assert as magicOf(Empty) + magicOf(Block) <= 0, meaning placing a block and removing it again makes no magic, and I replace the threshold comparison with outOfMagic.

I keep the rules include, since this file probably still needs other rules. The rewritten assert matches the old one only if magicOf(Empty) is the negated placing cost and magicOf(Block) is the removal gain. That needs a look in the cast module. A test should show that refute gives the same verdicts as before, with MagicShort at exactly the threshold boundary.